When a tool's sheet opens, the keyboard has no clear starting point. Someone working without a mouse should be able to type straight away in a text tool's editor. A file tool that has a file loaded should put the keyboard on GO, visibly focused, so Return is all it takes to run. A file tool with no files yet should start on the browse button. Inside the text editor, Tab should move on to the next control instead of typing a tab character, and Ctrl+Tab should still insert one. Shift+Tab should come back to the editor.

Today the sheet for a tool probably leaves the active focus wherever it last was, or on the sheet itself. The editor also probably treats Tab the way a plain text area does, inserting a tab character. That traps keyboard users inside the editor. The fix on the QML side belongs in the sheet and its editor. It needs a rule for the initial focus that depends on what the tool is and whether it can run. Focus gets placed after the sheet opens, and the GO button must take keyboard focus (not just focus), so that its visualFocus property turns on and it shows a ring. The same focus-ring effort is happening across the window: the sidebar, the toolbar and the cards also get tab stops with visible rings.

I prefer to pin the behaviour in the sheet's window tests rather than trust the QML by eye. A data-driven test covers three rows: json-formatter lands on textEditor, pdf-compress with report.pdf pending lands on goButton, and pdf-compress without files lands on browseButton. Because the focused item is often an inner child, the check walks up from activeFocusItem to the nearest ancestor that has an object name. It uses QTRY_COMPARE, since focus may settle a frame after opening. For GO it also asserts visualFocus.

A second test types "a", presses Ctrl+Tab, types "b", and expects the model's options().text to be "a\tb". That proves Ctrl+Tab still inserts a tab. A plain Tab must then take focus away without changing the text, and Backtab must bring it back to the editor. This covers the edge that the Tab override must not swallow the modified key.